In a very long line without wrapping, finding where a far piece stands is costly today. Jumping to the end of such a line, or dragging the horizontal scroll bar into it, lays out every piece before the one shown, just to learn how wide each one is. That makes jumps in long unwrapped lines slow. It should be enough to measure the earlier pieces, not lay them out. Each piece must still stand exactly where the widths before it end, and finding the piece under a given x must not lay out the whole line either.

Right now each Piece carries its own xKnown flag. split clears it on pieces it keeps and sets it only on a line's first piece. pieceX walks from piece 0 up to the index, and for every piece whose x is unknown it works from the piece before it. That walk needs the earlier pieces' widths, so it probably lays them out, and it starts again from the line's start. So reaching piece 40 of a line costs about 40 layouts. Nothing finds a piece by its x, so a scroll-bar drag into the middle has no cheap way to the piece that is shown.

My plan is this. I drop the per-piece flag and keep a count on the Line instead: the first xKnown pieces have a known x. An edit or a width change lowers that count, and pieceX carries on from it. A measureWidth step asks RowMeasurer for the width without a layout. It falls back to building the layout only where the measurer declines, for instance a tab that is not on a stop. knowX advances the count and grows the widest line as it goes. A new pieceAtX finds the last piece that starts at or before an x, splitting and measuring only that far.

Widths add up, so the measurer must give exactly QTextLayout's naturalTextWidth. The test in this file pins that. It builds a line of about 40 pieces with digits, words, an occasional combining accent and one tab. After the last piece is found and its x asked for, at most 2 layouts may have been built. The widest line must reach that x. For every piece but the last, x plus its laid-out width must equal the next piece's x, with exact equality. pieceAtX must return the piece at x and at x + 0.5, and the piece before it at x − 0.5, clamped to 0.